The device-list storm benchmark judges the GUI thread by how long a 4 ms timer waits. On a shared or loaded machine, that wait also includes the time the thread spends waiting for a core, so the gap can fail even when the page itself does little work. The only escape today is to turn the gap out of the --check verdict altogether, which leaves smoke runs on shared machines with no responsiveness check at all. We want a way to judge only the part of each gap the GUI thread actually spends working, and we want that figure reported.

Today the benchmark records gap_p99_ms and gap_max_ms from the timer gaps and idle_gap_p99_ms from the two seconds before the storm. Under --check it fails the run when the 99th-percentile gap is 16 ms or more, unless --no-gap-check set g_gapCheck to false. The header comment already concedes that on a busy machine the idle gap alone can exceed 16 ms while the page is doing nothing. So the wall-clock gap mixes two things: the page's own work and the scheduler's delay. The only remedy on offer, switching the check off, throws away the one signal the smoke run exists to give.

The gap recorder seems able to measure the GUI thread's own processor time within each gap, since percentileMs is taking a second argument that selects it. I'll rely on that and not rebuild it here. This file then needs three things. It should report busy_p99_ms next to the other counters. It should replace the g_gapCheck switch with g_busyGap. And under --check it should always judge a gap, either the wall-clock one or the busy one, against the same 16 ms bound. I prefer keeping a verdict over subtracting idleP99 from the gap. The idle figure is measured at another time, and the load can change during the storm. Processor time is a direct measure of the page's cost.

The --no-gap-check flag goes away, so any script that passes it will now have the argument passed through to the benchmark's own arguments instead. Those callers need a look and should switch to --busy-gap. The failure message should print the busy figure next to the wall-clock p99 and the pre-storm figure, so a failed run shows which of the two was high whichever mode was judged. The header comment needs updating to describe the new counter and flag. The GUI probe's JSON figures should gain busy_p99_ms too, so the soak output and the benchmark report the same pair.

A test should pin down the following. With --busy-gap, a run whose wall-clock gaps are long but whose busy time stays short passes. Without the flag, the wall-clock p99 is still what is judged at 16 ms. busy_p99_ms should never exceed gap_p99_ms for the same run, and the other failure conditions, appearance time and stale rows, still fail the run in either mode.